The download engine still writes user-facing text itself. It builds the status panel strings ("Recieved: N", "Queue: N", "Ok !"), the busy and still-stopping error sentences, the job state words (including the misspelt "Stoped") and the queue grid cells by row and column. Worker slot states are bare numbers. The front ends should get plain values instead and format them themselves. Separately, a user command issued while a page analysis waits for a link script, or while a stop is still settling, enters the engine from inside itself. Such commands should wait until that is over and then run in order.

Today the control talks to the observer in finished text. `ShowQueueStatus` sends three `StatusText` calls to fixed panel numbers, and "Ok !" appears once the queue is finished. `RefusedWhileBusy` glues a caller's phrase onto a fixed sentence and passes it to `ErrorReported`. `FinishQueue` and `FinishStopWhenSettled` replace job states by the strings "Started", "Completed" and "Stoped". Queue cells go out as (row, column, text) through `SetQueueCell`, and worker states are `uint8_t` constants. Only the desktop grid fits that shape. The command line and the tests have to parse or match English text. The observer header is becoming values-only, with `TNoticeKind`, `TEntryEvent`, `TJobState` and `TSlotState`, so this file has to speak that vocabulary.

Most of the edit is mechanical. The slot constants become `TSlotState::Empty/Idle/Busy` everywhere they are compared or stored, and `SetWorkerState` and `WorkerState` take and return the enum. The status panels collapse into one `QueueStatusChanged(processed, queueCount)`. Whether to show "Ok !" is now the front end's decision. The front end can probably derive it from the counts, but that needs a look in each front end. Job state replacement takes enum pairs, which also stops the misspelling from being part of the engine's contract. `RefusedWhileBusy` takes a notice kind and the project, and I route it through a small `ReportNotice(kind, subject, detail)` helper so that `StartJob`'s still-stopping message can use it too.

The grid is the part that needs care. The old interface spoke in grid rows, where row 0 is evidently the header, since `Dispatch` sets `gridRows_` to `NextIndex + 2` and selects `gridRows_ - 1`. I want the observer to speak in entry indexes. So `ReportEntry(index, event)` accepts an index only when `index >= 0 && index + 1 < gridRows_`, `SetGridRows` reports `rows - 1` shown entries, and the follow-tail selection becomes `gridRows_ - 2`. In `FinishQueue` the old code selected row `processed` when `gridRows_ > processed`. That row is entry `processed - 1`, so I keep the row bound and add `processed >= 1`, which avoids asking for entry -1 when nothing was processed. Off-by-one mistakes here would select or paint the wrong row, so a test should pin the index a finished queue selects and check that an index at or past the shown rows is dropped.

The re-entry problem is separate. A page analysis can wait on a link script, and a stop can be walking its workers. If the UI runs a command inside either, such as opening another project or clearing data, it mutates the queue underneath the code that is iterating it. I considered refusing such commands the way `RefusedWhileBusy` does. But a refusal during an analysis would reject ordinary clicks that are only briefly blocked. Holding them and running them afterwards matches what the user asked for. So `Command` runs a command immediately unless `HoldsCommands()` is true (`analysisDepth_ > 0 || stopping_`), and otherwise queues it in `commands_`.

The held commands must not run from inside the code that releases them. They are posted to the event loop instead, and `commandsPosted_` keeps the post to a single pending one. Three places release them. `FinishStopWhenSettled` releases them once the stop is done. `EndAnalysis` releases them when depth reaches zero and nothing is deferred; if completions were deferred, `RunDeferred` runs first and then calls `PostHeldCommands` itself. `RunHeldCommands` clears the posted flag first, then pops commands in order and rechecks `HoldsCommands()` before each one. A command can itself start an analysis or a stop, and the rest must then wait again. The next release reposts them.

Tests should check the following. A command issued during an analysis does not run until the analysis ends. Several held commands keep their order. A command that begins a stop holds back the ones after it. A command issued while idle runs at once. A refused open or clear reports the right notice kind with the project as subject.